The parameter of the two spec-query entry points, QvPrGetDriverSpec and QvPrGetPrinterSpec, is named spec. That clashes with the function names and with the surrounding wording about "driver spec". It should be named and described consistently as the information the call fills in, in every place these entry points are declared or implemented.

The engine's function-pointer typedefs QvPrGetDriverSpecFn and QvPrGetPrinterSpecFn name their struct pointer spec. The test imports and the fake driver use the same name. In the fake driver's bodies this gives reads like spec->dwSize and spec->dwTypeId inside QvPrGetPrinterSpec, where "spec" means both the call and the buffer. I'll rename the parameter to info everywhere. That covers the typedefs, the dllimport declarations in the tests, and the fake driver's definitions and every use inside them. I'll also reword the FakeDrvSetTypes comment from "driver spec" to "driver information" so the prose matches.

This is a name-only change. Parameter names in prototypes and typedefs don't affect the ABI or WINAPI linkage, and the fake driver's logic stays the same: a null check returns the size, a too-small dwSize returns 0, and the same fields get filled. No new test is needed. The existing tests should still build and pass unchanged. Other callers or docs that use the old wording probably deserve a look too.